The playback tests stop at "playback ended" and "the log matches". They never check what the play controls report at the end: the file, the final position, the speed and the frame and damage counts. They also never check that seeking clears the map track the way a new origin does. Both are user-visible playback behaviour, and a regression in either would go unnoticed today.

Right now the max-speed playback test waits for play->Query().ended, closes the log and compares the decoded capture with the log lines. The seek test checks that Seeked fires once and that g_pGpsFeed->m_nav equals the expected nav record. The Info struct is getting the frame receiver's FrameStats plus damagedStretches, skippedBytes and lostBytes, filled from the player status in Query(). So the end-of-play test should read Query() once after ending. It should pin info.file to m_capture, positionNs to durationNs, and speed to 0.0, since "max" maps to as fast as possible. It should require at least kRecordedNavs counted in frames.frames[MID_NAV] and zero damaged stretches for a clean capture. I use >= rather than == for the NAV count because I'm not certain every frame in the capture is counted exactly once, and the recorded count is the floor I can rely on.

For seeking, a jump should behave like a new origin, so the map track restarts. I'll fetch the map page through MainFrame()->TabView()->GetPage(kPageMap), cast it to CMapView, and include views/map_view.h for that. Before the seek I assert that PointCount() is positive, so the later zero isn't trivially true. After the seek I assert that it is zero. Whether the seek path actually clears the track still needs a look in the player code. I'm checking the count right after Seek, before any further frames arrive, so no new points should be in it.